In the unattended-station tests, the helper that waits for stations to find their lost databases again keeps advancing the club's clock about every 40 ms of real time while a look runs off the window thread. On a busy machine a slow look can turn a short restart into a long stretch of club time, which makes timing-based assertions flaky. The club's time should only move while no look is under way.

Today passesUntilBack loops while any station reports lost(). Each round it passes one club second on all stations, then sleeps in steps of 5 ms until 40 ms of real time have gone by. The comment presents this as "at most 25 times as fast" as real time. The trouble is that the look for the databases runs off the window thread and its real duration is not bounded. While it runs, the club's clock keeps ticking. The count of club seconds then reflects how busy the machine is, not how long the restart really lasted. The rate cap only limits the damage; it does not remove it.

I'd rather stop the clock while a look is pending. The recovery object knows this already: a probe exists and has not finished. So I expose it through ConnectionRecovery::looking(), SData::lookingForDatabases() and an Unattended::looking() accessor. In the loop, while any station is looking, I process events and sleep 5 ms, then check again without advancing. Only when no look is pending do I pass one second, with no real-time pacing. The lost-check and the looking-check share the same any-station scan, so I generalise that lambda to take a member pointer. The hang deadline still bounds the whole wait. A look that never finishes ends at kHangMs, not in an endless loop. Tests should pin that the seconds returned match the restart's length whatever a look costs in real time.